Parameter files are accepted too loosely. A file can name system pairs that no estimation could have produced: a four-parameter fit whose "after" side is geodetic or XYZ, or whose "before" side is not a Gauss/UTM plane; a seven-parameter file that names only one side, or that involves local coordinates; a height fit on a non-projected plane. A fit made in zones does not say which zone it was made in. Such files should be refused when read, with the file and line named. Fits should also run from chosen coordinate systems rather than from dialog list positions.

Today the site-calibration test reaches an estimate through the dialog's shape. It fills a BursaDialogValues with list indices from ParamListIndexOf(FindSystem(...)), meridians and file paths, and passes that together with CalibrationSettings to RunCalibration, which returns a CalibrationRunResult. To use a saved file it calls TransformationFor(calibration, from, to, error), gets back a bare transformation, and wraps it in a ConversionChain itself. The compatibility test reads the problem string from that same call. The file round-trip and parse-error tests go through FormatCalibrationFile and ParseCalibrationFile, and all of them speak of a Calibration type with a Calibration::Model.

The need comes from two sides. First, a fit should be requested in terms of coordinate systems, not list positions. I will build an EstimationRequest whose settings carry before and after as Crs values made with System("cgcs2000-gauss", 117) and so on, plus model and height and the two point files, and RunEstimation returns an EstimationRun. The seven-parameter dialog test in the other file is reworked the same way. Second, the parameter file parser only checks structure. It accepts a file whose four-parameter "after" is cgcs2000-geodetic, or whose "before" is geodetic, and those files only fail, or convert wrongly, once someone tries to use them. The parser should refuse anything a real estimation could not have written, and it should cite the offending key's line in the same Chinese wording the estimation itself uses, for example "四参数点校正的转换后坐标系统须是投影坐标或地方坐标！".

The stored type is no longer only a calibration: it is any transformation that a chain can apply. So I rename it Transformation, with Transformation::Model, and the file functions become ParseParametersFile, FormatParametersFile, SaveParametersFile and ReadParametersFile. Rather than keep a TransformationFor that hands back one step, ConversionChain::Make takes the endpoints and a list of transformations, and the ConversionChain constructor takes a braced list as well. The test then simply calls there->Convert. For the fits-or-not check, ChainProblemText returns the reason, and an empty string means the file fits. That folds the two previous expectations into one, and since no chain is built in that test there is no optional to inspect. Probably the UI side uses the same text as well; the calibration dialog's ReadSettings now relies on CalibrationSettingsProblem alone, so that is worth a look.

Zones are the subtle case. A plane the fit was made in, when zoned, is a single zone. A file with before-zone but no before-zone-number cannot say which zone's eastings the common points carried, so the parser rejects it. before-meridian and before-zone exclude each other. A 3-degree zone number must lie in 1 to 120, so 121 is refused. before-zone-number without before-zone is an error, and so is before-meridian on a geodetic system. In the round-trip test, the zoned before system therefore needs a zone number, 30 + round % 60, or it would no longer read back.

For seven parameters, a file that names before without after is refused because a file that names one side names the other. Local coordinates on either side get the existing message that seven parameters link two datums. A height fit requires the after side to be projected, because the fit happens on that plane.

The tests should pin down the exact error strings and line numbers for each of these cases. The four- and seven-parameter headers are shared prefixes, so the line counts follow from them. The tests should also confirm that the messages in the what-each-model-needs cases now come from run.message.text, that every model still reads back its exact doubles, and that the twenty check points stay within two centimetres there and back through the chain.